The demo pack's default level has an objective, "KNOCK OUT THE PATROLS", that should track its two patrols (PatrolJeep and EastPanzer). A script object, PatrolAlarm, sits beside it and should carry its own script. Nothing checks any of this end to end: the objective should start active and current, show 0 of 2, count up as each patrol is destroyed, and end complete, with the game running throughout. There is a related problem in drawing. A crop region that code sets on a plain sprite, such as a bar showing a fraction, should not be reset when the sprite's frames play.

The existing demo pack test, the one that checks the HUD and that the level runs once the briefing is dismissed, dismisses the briefing inline. It runs `cLoadingScreen::READY_UPDATES + 2` engine updates so the screen offers to start. It then sends an Escape key-down and key-up through `m_platform->windowProc`, with an engine update after each. My new test needs exactly this sequence. So I'll move it into a protected `dismissBriefing()` on the fixture, and have the old test call it. That keeps the old test's behaviour the same and avoids two copies drifting apart.

The new test starts in the level. It clears `gHud->tutorialQueue` before dismissing the briefing, because a tutorial card would probably stop the game while the patrols fall and hide whether the objective logic works. After that it looks up `KnockOutThePatrols` by name and casts it with `asObjective`. It checks that the objective is `STATE_ACTIVE`, that it is `gCurrentObjective`, that its description is "KNOCK OUT THE PATROLS", that it has two targets, and that `getTargetCounts` reports 0 of 2. I'll also check that `PatrolAlarm` has a `zScriptComponent`. That is the narrowest claim I can make about the script object "running its own script" without tying the test to what the script does. This needs the cObjective, cDamageEvents and zScriptComponent headers.

To knock the patrols out I call `takeDamage` directly on each `cVorlashObject`. I use an overwhelming explosion of 1.0e6 rather than steering the player or firing weapons. Driving real combat would make the test depend on AI, aiming and timing, none of which is under test here. After each hit I run three updates so the death can reach the objective. Then I assert that the layer is still update-enabled and that the done count is i+1. Checking after each patrol, not only at the end, catches an objective that jumps straight to complete or counts a single kill twice. The final assertion is `STATE_COMPLETE`.

A likely risk is that three updates are not enough if death is deferred longer. If the count lags, I'll need to look at how the objective learns of target deaths, not simply raise the number of updates.

The drawing side concerns something separate that the HUD may lean on. In `cGlaControllerSprite::applyFrame`, the region is rewritten from `extraTrack1` and `extraTrack2` whenever `hasRegion` is set. For a plain sprite that code has given a region, those tracks are probably empty. Each frame would then overwrite the crop with whatever an empty track yields, so the bar would not stay cropped. The fix is to key the overwrite on the element's `hasExtraTracks`. Only authored region tracks drive the region, and a region set by code stays. I prefer this to adding a separate "set by code" flag, because the element already knows whether it has region tracks. Region sprites that are authored with tracks keep their current behaviour.

The graphics test for that builds a plain sprite at (100, 100) with no region. It sets `hasRegion` and `regionRight = 0.25`, then applies a frame. It expects the left edge to stay 0, the right edge to stay 0.25, and the bottom to stay 1. After drawing, it expects red at x 84 and background at x 95, so only the left quarter shows. The existing region-sprite test keeps covering the track-driven path.